Sending an order through the supplier's gateway can be repeated with no warning, so the supplier may get the same order twice. An order is also posted to a gateway that did not answer the status request. Repeats should need the dealer's confirmation with the earlier send's date.

Right now MailClick in gateway mode asks the status, and it posts the order even when the gateway did not answer. It skips the post only when the dealer cancelled the status request. Posli returns only a bool, and nothing records that an order went out. A time-out or a broken connection looks the same as a refusal, even though the supplier may already have the order. I want a three-way outcome from the send: not delivered, delivered, or unknown. Each post gets recorded in the session with its time, which I take from the clock before posting, and its outcome. The record is kept in the job file so it survives reopening. ZrusVse has to clear it.

Before a repeat, OtazkaOpakovani builds a question that names the date. Its wording differs for a confirmed send and an uncertain one, and a refused send asks nothing. I also require the status to answer before anything is posted. That way a slow gateway cannot take the order after the dealer was told the send failed. Tests should cover that an unreachable gateway posts and records nothing, that each post records exactly one entry with the right outcome, and that a repeat needs Yes.